The editor layout lists its seventeen controls only as one two-column comment table, which is hard to read and leaves nowhere to write each control's attaching code. It also omits two ordering needs: the EQ curve control must be linked to the node dialog, which comes later, and the preset bar to the preset name dialog. Each control, in drawing order, should get its own commented place that records these links.

Today the body of step 7 in Tarvo::LayoutEditor is a single comment that lists the controls side by side in two columns. It names their drawing order, which is the reverse of the order in which the mouse finds them, and says each plug-in pointer is set before its control is attached. Then it casts editorTextStyle to void, noting which controls will use it. No control is attached yet. The table reads oddly: the numbering runs down the left column and then the right, so anyone filling in code has to work out the order.

I'll turn the table into one short numbered comment per step, in the same order. Each gives the code that attaches the control a place of its own, so the order stays visible. Controls that belong together share a step: the two range fields, the two drop-downs and the three switches. Two cross-links need to be written down where they happen. Control 1, the EQ curve control with tag 22, needs the node dialog, which is only attached as control 3, so its link is set after control 3. The preset bar, control 14, gets its link to the preset name dialog right after it is attached. Writing these next to their steps is better than one more note at the end of the table.

The editorTextStyle cast and its list of users (2, 3, 5 to 8, 14 and 16) stay as they are. The editor checks that open the editor in a host window and send real clicks will probably depend on this order. Once controls exist, a test should check that the mouse reaches the top-drawn control first and that the two links are in place.